The benchmark recording keeps every rectangle of the server stream in one flat list, so there is no telling which FramebufferUpdate a rectangle belongs to. The replay benchmarks need to walk the stream update by update, the way the pump does, so whole-update decoding can be measured against the per-rectangle baselines.

Today index_messages walks the recorded bytes and appends each rectangle to rec.rects. It also records message offsets in message_starts. But once a FramebufferUpdate header has been parsed, its rectangle count is used and then lost. Offsets into the bytes don't help a benchmark that wants rectangles grouped. The simplest fix is to note, at each update header, the current rects.size() as that update's first rectangle. That gives an update_starts vector in rects-index space, next to message_starts. I prefer this to nesting rectangles per update, because the existing per-rectangle benchmarks keep iterating the flat rects unchanged.

A helper, update_rects(rec, u), returns a span over rects, running from update_starts[u] to the next update's start. For the last update it runs to rects.size(). An update with zero rectangles comes out as an empty span. The helper assumes u is in range. Callers probably loop over update_starts.size(), and the new ReplayUpdates and by-update inflate benchmarks should do so. A check worth having is that the spans, concatenated, reproduce rects exactly.